When a print request is answered with an alarm result, the user currently has no prompt offering to clear that alarm, so the printer is left stuck. The user should be told that print start failed and asked whether to clear the alarm. If they agree, the alarm is cleared and the printer returns to idle.

slot_printResponse receives the transfer parameters with nResult and a _JOB_INFO pointer. For a failed start it probably shows only a generic error, or nothing specific, and leaves the status the page set when printing began. A result of 4005 denotes an alarm condition. The printer cannot start a new job until that alarm is cleared, and today the user has no way to do that from this flow. I want the failure branch to recognise the alarm result and ask a yes/no question through VexlorMessage. The text should begin with "Print start failed." and a blank line, so the reason can follow. On Yes, the page emits signal_clearAlarm with code 1000 and drops its status back to KD_STATUS_IDLE instead of staying at printing. How the No answer should behave still needs a look.

The test drives the page from idle to printing, queues a Yes answer, and feeds a 4005 response that carries one job pointer. It checks that the queued answer was consumed, which proves a question was asked rather than a plain notice shown. It also checks the message prefix, that exactly one clear-alarm signal is emitted with 1000, and that the printer status ends at idle.